The series and end-mark tests have grown heavy. They repeat checks that other tests already cover, like the directory number formatting, the hidden `.Trash` folder, the `Running()` state and exact dialog counts. They also never show what the fourth project in the 998–1001 run is actually named, when its name field keeps only 8 characters. I want shorter tests that each state one clear behaviour and read as plain data. The `.Trash` check belongs with the directory search tests. The cancel-in-save scenario and the end-mark counts output should not be exercised here.

The series test that runs from 998 over four projects first checks `DirectoryNumber` directly. It then reads three project names one by one and only checks that the fourth file exists. It also checks a progress text quoting "SONG_1001". The fourth project is the interesting one, because the default name "SONG_1001" is nine characters and the name field holds eight, so the stored name is "SONG_100". I want one loop that gathers the four stored names into a single string and compares it against "EINS SONG_999 DREI SONG_100 ". A comment should say why the last one is cut. That single comparison shows the default-name fallback for the blank entry, the trimming of " EINS ", the numbering past 999 in the folder names, and the truncation. The separate `DirectoryNumber` and `Progress()` checks become redundant, so I drop them.

In the existing-folders test, the count-1 run checks that the project file exists and that no PROJ001 appeared. It also checks that exactly four message dialogs were shown, which ties the test to dialog bookkeeping. A full `Listing` of the card folder, compared against a `Names` list (SONG001, its AUDIO folder, EFXDATA.ZDT and PRJDATA.ZDT), says more and breaks for better reasons. `Listing` and `Names` are used the same way in the save-project tests, so they are probably shared helpers. I still need to confirm that `Names` is visible in this file and not only declared locally elsewhere. I also shorten the expected "existing folders" text to its tail from "existieren schon:" onward, so the test does not depend on the exact opening words.

The abort test also carries a second scenario: a Cancel in the save's question ends the run with "0 Projekte wurden angelegt!". It wipes and recreates the card folder to run it. That mixes two behaviours in one test, so I drop the cancel part and rename the test to say only that a click stops before the next project. In the missing-base-folder loop, the scripted answers are set once before the loop instead of on every pass. I still need a look at whether `ScriptedDialogs` consumes answers when the refusal happens. Each pass asserts exactly one dialog, so at most one answer goes per base, and three answers cover the bases listed. The per-pass `Running()` check goes as well; the refusal message and the absent folders are what matter.

For the end marks, the test passes an `EndMarkBatchCounts` pointer and checks found and changed. The returned message already states "2 … von 4", so the counts repeat it. The call now passes only the document, base, list and folder. The function's declaration probably drops or defaults that parameter, and I need to check it and any other callers. The hidden `.Trash/PRJ004` project and its byte comparison leave this test. The directory search test gains a `.Trash` project named "Ballade" that the filter would otherwise match, which pins the "never entered" rule where the walk lives. That keeps the found total at 4 here: three projects plus PRJ_NOTES.ZDT.

Smaller cleanups follow. A local `Marks` alias replaces the repeated vector type. `list.Lines().at(0)` replaces the size assert plus indexing. The names-file round trip uses the path expression directly and compares against `Names`.

What the tests must still pin down: the truncated eighth-character name, the exact folder listing after a count-1 run, the stop after a click with "2 Projekte wurden angelegt!", the refusal text for a missing base with nothing created, the CR/LF and 0xF6 bytes of the names file, and the marks left or set per project, including the untouched short notes file.